The file and organization dialogs in both the Qt and Windows front ends are not described the same way. On Qt, every Open dialog is titled just "Open". Its file-type list shows only the initial wildcard pattern, or a bare "All Files (*)" entry. On Windows, no file types are offered at all. The Identify Organization dialog always carries the same caption, whichever command opened it. The form layout should decide each picker's title and its list of file types, and the organization dialog's title, so that both front ends show the same wording and choices.

Right now `CMainFrame::ChooseFile` hard-codes the caption "Open". `ChooseNewFile` takes a plain title string and converts it with `PathText`. `AskFileName` then builds the type list from the initial file. If that file's name is a wildcard, that pattern becomes the only name filter. Otherwise the filter is "All Files (*)" and the name is preselected. The Win32 `MainFrame::AskFileName` passes a caption only when a title is given and never sets `lpstrFilter`. `IdentifyOrganization` takes no title at all. So the text a user sees depends on which front end runs and which call site opened the dialog, not on any one description.

The cleanest fix is to have the view layer receive the layout's file picker description, which carries a title and a list of typed label/pattern pairs. Both `ChooseFile` and `ChooseNewFile` take that description, `ChooseNewFile` in place of a bare string. On Qt, the dialog title comes from the picker's title through `QString::fromLatin1`, since these layout strings are probably plain ASCII rather than paths. The name filters come from a helper that formats the picker's types; I expect to put it with the control naming code, hence the new include. I could keep deriving the filter from the wildcard in the initial file, as the code now suggests, but that gives one filter and no labels. Instead the picker's first type should cover that pattern. A non-wildcard initial name is still preselected. On Windows, I build the double-null-terminated filter string from each type's label and pattern, and leave it null when there are no types. The Win32 `AskFileName` takes a pointer defaulting to null, so its save path without a picker keeps working unchanged. `IdentifyOrganization` gains a title string, which both `CIdentifyOrgDlg` and `OrgDialog` must accept.

There are edge cases to check. If a caller passes a wildcard initial file whose pattern does not match the picker's first type, the list now shows the picker's types and not the wildcard, so callers need checking for agreement. `DontConfirmOverwrite` still follows `create`, and the default suffix handling stays as it is.

Beyond these frames, the `ViewDialogs` interface and every caller must pass a picker or a title, and the test fake has to follow. It records `picker.title` on each file request and into `newFileTitles`, and it keeps a list of organization dialog titles. Tests should pin down that each command asks for a file or an organization with the expected title. They should also check that `ChooseNewFile` still records its title and routes through `ChooseFile` with the same picker.